Device discovery runs on the UI thread, both at window start and on every plug or unplug, so a slow scan can freeze the main window. Scans should happen off the UI thread, and the window should stay responsive while devices are found and the selection settles.

Right now windowInit discovers devices synchronously over the session. deviceChanged also scans inline and returns a bool telling the caller whether to call settle() after a second. I want scanning moved to a discovery worker. windowInit then returns with every entry absent, and the entries fill in when the first scan's msg::kDiscoveryResult is handled. deviceChanged becomes void, and a ShellOptions::settleLater callback asks the window to settle once a result has actually changed an entry; if the callback is unset, settling happens at once. DeviceChange moves above ShellOptions so the callback can name it.

The cost is that everything assuming devices exist right after create() now races the worker. The window test's setup, and the setups of the keyboard, mouse and dump tests, must wait for core().firstScanShown() before they look at the keyboard page's config count or session. Tests that drive device changes wait until scansOut() drops to zero, then process events. The shell-level tests get a changeDevice helper that still reports whether settling is needed.